Some places need a time as a bare ISO 8601 stamp in local time with its zone, in the extended "+00:00" form. Today that stamp is only available as part of the page time, always with an "(… ago)" suffix glued on. Callers that want just the stamp, such as machine-readable output, have no clean way to get it.

PageTime builds the stamp by calling LocalTime with "%Y-%m-%dT%H:%M:%S%z". If that yields "-" it returns "-". Otherwise it inserts a colon two characters from the end, turning "+0000" into "+00:00", and appends " (" plus Ago(t, now) plus ")". The formatting and the relative wording are tied together in one function. A caller that wants only the stamp would have to strip the suffix or repeat the strftime format and the colon fix. Copies like that drift apart.

I'll split the formatting out into IsoTime(t), which returns the extended-form stamp or "-". It needs no `now`, because it is absolute. PageTime then calls it and appends the Ago part only when the result isn't "-", so its output stays identical. The header needs a declaration and a comment. Tests should pin the colon placement in the offset, the "-" passthrough on failure, and that PageTime's output is unchanged.